The mpv player decodes video with one thread per CPU core. Each thread holds its own reference frames, so memory use climbs on machines with many cores. Video decoding should use a single thread to keep memory bounded. A test should confirm that the player really applies this setting.

The test as it stands observes "audio-device" through MpvEngine::mpvPropertyChanged. It waits for the store to become ready and report progress, checks that the presentation is portrait, and confirms that the device becomes "null/a". Nothing constrains decoder threading, so mpv probably falls back to its default for vd-lavc-threads, which scales with core count. Every decoder thread keeps reference frames, so memory grows with the hardware. The fix is to have the engine set vd-lavc-threads to 1 when it initialises mpv. That code sits in another file and still needs a look. The setting should live in the engine's own configuration rather than depend on a user config.

For the test, I observe "vd-lavc-threads" alongside "audio-device" in the same lambda and store the value as a QVariant. Once playback is ready, I compare it to 1 with QTRY_COMPARE_WITH_TIMEOUT. A retrying check suits this because property notifications arrive asynchronously. The value goes through toLongLong, since mpv likely reports this option as an integer. A short comment in the test records why the thread count matters.